Today every worker opens the files of the rows behind its own and asks the disk for them from the very first row, even when the folder is already in memory, so the extra fetches are wasted work. Fetching ahead should start only once a file of the run actually came from the disk. The engine tests that depend on fetching ahead still need to run that way from the first row.

Right now the engine's toFetchBehind hands every worker the rows behind its own job that nobody has opened ahead yet, and prepare opens them and asks the disk for them. That is worth it when the folder sits on disk. When its files are already cached, it only adds opens and reads that gain nothing. I want fetching ahead to stay off by default and turn on the first time a prepared file reports cameFromDisk(). I'll keep this as an engine member, m_fetchAhead, set under the lock in prepare, and have toFetchBehind return nothing while it is false. Making it sticky for the run, rather than deciding row by row, keeps the rule simple, and one disk read is good evidence the rest will come from disk too. The header comment describing fetching ahead needs to change to match.

Some tests rely on fetching ahead from the first row. RowsTakenInTurnGetTheirOwnWork needs it, and so does FileReplacedAfterItWasOpenedAheadIsNotTheRows, which waits until b is held open while a's worker sizes a. Test files probably come from cache, so nothing would trip the switch and those tests would hang or test nothing. So I'll add fetchAheadFromStart to EngineSettings, false by default, and set it in those tests. A further test should probably check that nothing is opened ahead before a disk-read file shows up.